On a form with no ruled lines, a date written as "____年____月____日" loses its first blank. The blanks before 月 and 日 are proposed as fields, but the one before 年 is not, because no caption stands ahead of it. Every blank in such a run of units should become a field, named by the unit that follows it, the first blank included.

In openPageFields each phrase looks for the phrases to its right. When the next one is a unit character, the gap between them becomes a field. That only happens if the current phrase is itself a unit or ends with a colon. So 年 opens the blank before 月, and 月 opens the blank before 日. Nothing opens the blank in front of 年, since there is no phrase before it. I will handle this at the unit that starts the run. When the phrase is a unit and the gap after it passes the width check against twice the line height, I take a rectangle as wide as that gap just to the left of the phrase, nine fifths of a line tall. I add it as a "cell" named by this unit's own text. The caption gets reassigned to the next unit only after that. I add the rectangle only if it stays on the page, overlaps no other phrase, and does not partly cross a ruling region. That keeps me from inventing blanks over printed text or ruled cells.

In the test file I add a layout test: a 年/月/日 unit run with no lines at a 9 pt caption. It expects all three fields to be found and no more. I pick 9 pt because the larger "年" strokes get read as rules. I also add the printed captions to the proposals dump, so a failure shows what was read.